Some type names in the serial code use underscore-separated words, such as No_Start_Values, Chunk_Result, IO_Ctrl_Tables and Port_Enumerator. They clash with the CamelCase style used elsewhere for types like HardwarePort. Rename these types to CamelCase across the serial channel code so the naming is consistent. Behaviour must not change.

This file holds the SPI, VXB controller and I2C stubs. Each one derives from UART_Class and passes No_Start_Values{} to its constructor. That tag is declared protected in Serial_Class. UART_Class has a matching protected constructor and forwards the tag on to Serial_Class. Since the tag is being renamed to NoStartValues in Serial_Class and in UART_Class's constructor, these three initializers stop compiling unless they switch to the new name too. Nothing else here changes. I2C_Class still applies the channel settings at 115200 and still sets the queue maxsize to 8.

The same rename covers Chunk_Result, Chunk_Take, IO_Ctrl_Tables, Port_Enumerator and the anonymous-namespace Port_Source class. The Simulated_Boards header include also moves to SimulatedBoards.h. I am not adding aliases for the old names. These are internal types, and a clean break means the compiler flags every leftover use. Other derived stubs, tests and the fuzzer probably still spell the old names and need a search. There is no behaviour to pin down. The existing tests building and passing is the check.